The health clock tests do not build: several of them try to read a data column directly inside a comparison, and the test framework does not allow that. They should compile and check exactly the same expected values per data row as they were meant to.

Qt's QFETCH is not an expression. It expands to a declaration of a local variable named after the data column, plus the lookup that fills it. Placing it as the second argument of QCOMPARE therefore cannot compile. The clock tests do this in three places. In warningForEachState it happens for warning and summary. In stepWatch it happens for steps, a QList<qint64>. In stepText it happens for text. The pause and sound tests make the same mistake, so I am fixing them all in the same way.

The fix is to fetch each column into its local first and then compare against that local. This matches how offset and ms are already fetched at the top of these functions. I could instead dig the values out through QTest's internal data accessors, but that is uglier and less readable than the normal pattern.

QFETCH takes its variable name from the column name, so the names stay exactly warning, summary, steps and text. I still need to check that none of them collides with an existing local in the same function. In stepWatch the existing locals are found, wall, steady, watch, i and s. In warningForEachState they are k, n, o, state and offset.

No new test is needed. The point is that the existing rows build and pass unchanged.